The reference host is slow when it drives a component through many requests. It recomputes a variable's attributes and a HART command's layout on every request, even when none of the host values that computation depended on has changed. Each new HART master relearns the command numbers and layouts from scratch. The host also formats object labels and its own trace lines even when no trace is kept. Repeated answers should be reused for as long as the values they read are still the host's. Traces, when kept, must stay exactly as they are now.

Today `compute_variable` calls `ComputeVarAttrs` every time it is asked. The HART master's `layout` recomputes the command and its transaction list on every transfer, and each `HartMaster` keeps its own command-number map, so a second master starts from nothing. On top of that, every object the component creates gets a label through `next_label`, and every host request builds a "> ComputeVarAttrs name" string, even when the recorder throws the line away. Most of this work produces the same result again and again.

The safe way to reuse a result is to know what it depended on. I will let the host watch a request and log each host value the component reads through `IDDVariable::Value`, together with the value it had at that moment. A `reading(request)` template runs the request and returns the slice of the log it produced. A depth counter lets nested requests work: an inner request's reads also land in the outer one's slice. The log is cleared only when the outermost watch ends. That happens in a destructor, so an exception thrown by the component does not leave `watching_` stuck. `still_current` compares each logged value with the host's present value. `compute_variable` keeps the reads of its last computation per variable, and `current_variable` returns the kept object while they all still hold. Callers that want freshness keep using `compute_variable`. The variable's `Value` implementation probably still needs routing through `value_read`; I need to check that. Any value the component obtains another way would escape the check.

For HART I considered keeping the layout cache in each master. But masters are created per link, and what they learn belongs to the component the host drives. So I will keep a shared `MasterMemory` on the host, holding command numbers and layouts with their reads. The first master creates it. `layout` then returns a reference into that memory, and `transfer` must hold it as a const reference rather than a copy.

For the object factory I will stop capturing a string per class. Instead each class gets a `ClassMaker` holding a pointer to its prefix and its counter inside `counters_`, and labels become a `NumberedLabel` that is formatted only when a line is kept or the object's class takes its label as a string. The recorder still counts the creation as a call, so `fail_at` numbering is unchanged. Because those pointers point into map nodes, `restart_numbering` can no longer clear the map. It has to zero each counter instead; clearing would leave every maker pointing at freed nodes. `note_request` skips building the line unless `keeps_lines()` is true.

Tests should pin several things down. `current_variable` must not issue a second `ComputeVarAttrs` while the values it read are unchanged, and it must recompute after one of them changes. A second `HartMaster` on the same host must reuse the layouts. Numbering must restart at 1 after `restart_numbering`, including objects made by classes installed earlier. With a trace kept, the recorded lines must be identical to before. Nested `reading` calls must report the inner reads to the outer call, and a request that throws must leave watching off.